Recording which CUSIPs have listed options is slow on a full list of some 25,000 rows. The current approach builds a boolean Series, then for every column converts it to strings, strips them and compares each to "*". That is a full pass of string work over every cell of every column, even though very few cells hold an asterisk. The set of CUSIPs recorded must stay exactly the same: an asterisk joined to the CUSIP, or a cell that is only "*" once surrounding blanks are stripped. The recording should take a small fraction of the pass it takes now.

Right now `record_listed_options` turns the `joined` flags into a pandas bool Series. It then walks the frame's columns through `iloc`, and for each one calls `astype(str).str.strip().eq("*")` and ORs the result in. The result goes back through `tolist`, and each row that comes out truthy adds its cleaned CUSIP to the run record. Per column this allocates a string column, a stripped column and a bool column. Nearly all of that work is wasted, because almost no cell contains an asterisk.

I'll take the table out once with `to_numpy(dtype=object).tolist()` and go row by row. If `joined[i]` is already true I short-circuit and skip the row scan. Otherwise I check each cell of the row. Non-string cells are skipped, and for strings I first call `PyUnicode_FindChar` for '*', which is a cheap C-level scan. Only cells that contain an asterisk get stripped and compared to "*". I could tune the column-wise pandas version, for example by filtering to object columns or using vectorised `contains` first. That would still build whole columns per pass, though, and the per-row test with an early exit fits the sparseness better.

One behaviour needs care. Today `astype(str)` turns non-string cells into their text before stripping, so any non-string whose text form strips to "*" would count. The new check only looks at real Python str cells. Cells from tabula are probably either strings or NaN, so this should make no difference, but it's worth a look. Python's `str.strip` drops Unicode whitespace, and calling `strip` through the attribute keeps that the same as the pandas `str.strip`. The row order from `to_numpy` lines up with the `joined` and `cusips` indices. The old code matched by position after `tolist`, so that agrees too.

The function no longer needs `module`, since it no longer looks up `pd`, so I drop that parameter and update the one call in `strip_option_markers`. Tests should pin down several cases: a CUSIP with a joined asterisk; a row with a separate cell of " * "; a row where a cell holds "**" or "* note", which must not count; a row with NaN cells; and a row with no marker at all. Each should give the same listed-options set as before.